Generating a report document with many copies can take a long time, and the user gets no sign of how far it has gone and has no way to stop it short of killing the program. When a run covers more than a few copies, a progress window should show how many documents are done out of the total, with a button that stops the run. The window must follow the same rule as every other message and dialog of the module: tests can drive it from a script and check what was shown, without a real window appearing.

Today the dialog service covers three kinds of request: message boxes, file dialogs and the print dialog. `DialogService` declares `message`, `fileName` and `print`. `QtDialogService` opens the real Qt widgets. `ScriptedDialogs` records each `DialogRequest` and answers from a queue through `take(kind)`. Free functions such as `ShowMessage`, `OpenFileName` and `PrintDialog` build the request and hand it to `DialogService::instance()`. Nothing in the service stands for a window that stays open while work goes on, so a long document run in the print form gives the user nothing to watch and nothing to press.

I could put a `QProgressDialog` straight into the form's visualize handler, but that would break the rule stated at the top of this header. Tests that run the form would then pop up a real window, and they could neither stop the run nor see what was reported. So progress goes through the service as a fourth kind, `Progress`. The request gains a step total and a caption for the stop button.

A progress window does not fit the answer queue. It is not one question with one answer. It stays open across many steps and may say "stop" at any of them. So `progress` returns an owned object whose lifetime is the window's, and its `step(done, label)` reports a step and returns false once the user asked to stop. Returning it as a `unique_ptr` means the window closes when the caller drops it, even if an exception leaves the run. The base class gets a virtual destructor, defined out of line in the source file.

On the scripted side, the call records the request and runs `onRequest` like the other kinds. Instead of a queued answer there is a threshold set by `stopProgressAt`: a step answers "stop" once `done` reaches it, and -1, the default, means never. Every step is recorded in order as (done, label), and the service counts how many windows are open so a test can check that the window goes away. `clear()` has to empty the recorded steps as well as the requests. The real window is a window-modal `QProgressDialog` shown at once, with auto-close and auto-reset off so only the owner closes it. Its maximum is at least 1, so a total of 0 does not turn it into a busy bar. Each step caps the value at that maximum, keeps the old text when the label is empty, and handles pending events so the window repaints and the button responds.

The caller in the print form sets up the run's progress callback to stay quiet while the total is at most `kFewCopies`. Above that, it opens the window lazily on the first report and passes each step through. It drops the window when the user stops or when `done` reaches the total. Where the run checks the callback's answer probably needs a look, to be sure a stop really ends the work.

Tests should pin down several things. A progress request carries kind `Progress`, the text, caption, total and cancel caption. Steps are recorded in order with their labels. With `stopProgressAt(n)`, the step at `n` answers false and earlier ones answer true. The open-window count returns to zero both after a full run and after a stop. `clear()` empties the recorded steps. And a run of few copies opens no window at all.